In the card wall editor test that checks each wallet removes from its own list, two string declarations that pick button names by page run past the project's line-length limit. They should be wrapped to match the code style, so formatting checks pass, without changing behaviour.

Inside the per-page loop of EachWalletRemovesFromItsOwnListWithItsOwnMessage, `remove` and `removeAll` are each declared on one line. Each uses a ternary on `page == 23` that picks between two QStringLiteral button names, such as 按钮_23_deleteitme versus 按钮_23_deleteitme3. Those lines are long enough that the formatter probably wants them broken. The neighbouring `add` declaration is shorter and can stay as it is. I'm doing this to satisfy the style tool and not to change any logic.

The simplest fit is to break right after the `=` and indent the full ternary on the next line, which is probably what clang-format produces with the project's column limit. Splitting the ternary itself across lines would read worse, and bringing in a helper would be more than this needs. The string values, the condition and the assertions stay exactly the same. No new test is needed; the existing test should behave identically.